The event list mishandles two things. When an event's stored calories are a value no whole number can hold, such as 1e19, 1e300 or infinity, the Calories column and the totals show a wrapped, meaningless number. They should show the stored value, or "--" where nothing sensible can be shown. Separately, sorting the current week by Distance puts planned events recorded in kilometres or metres in the wrong place, as if they covered no distance. They should sort by their real distance in the user's unit, including when they arrive after the list is shown.

The list's Calories column and its totals turn the stored double into a whole number. That is fine for ordinary values: 262.5 rounds to 262, ties going to even. But a value past what a 64-bit integer holds, or an infinity, goes through a cast whose result is undefined, and in practice the user sees a wrapped number. The rounding work elsewhere points to the fix: a helper that yields a whole number only where a 64-bit integer holds it and reports failure otherwise. The list code then chooses what to show. For an individual row, a finite value that doesn't fit shows as the stored number in exponent form, such as "1E19", "1E300" or "-1E300". For a total, which has to add things up, it shows "--". Infinity shows "--" in both.

The boundary needs care. 9.2e18 is below 2^63, so it is still held and must appear in full, "9200000000000000000", in both the row and the total. 1e19 is just past the limit, so it is the first case where the row and the total differ. I seed these values by writing evt_calories directly with RunSQL after storing an ordinary logged event, because the editor would never produce them. The test checks row text column 9, the fifth totals entry, and that no message was raised.

The distance sort is subtler. My reading is that unit conversion factors are probably looked up lazily, only for scales met while computing totals or reading the first page of rows. Planned rows in the current week add nothing to the totals. If they fall after a full page of logged rows, they are not read before the sort runs. So their scales, kilometres and metres, have no known factor, and the sort key likely falls back to 0. The fix should make the sort key convert every row's scale into the user's unit, whether or not that row has been read or its scale seen, rather than relying on whatever cache the totals happened to fill. Warming the cache by reading every row first would defeat the paging.

To reproduce this, the test pins today to Wednesday 2024-05-08 through TodayClock, with weeks starting on Sunday. It stores TEventListModel::PageSize logged two-mile rides on Sunday 5/5 in one transaction, plus two logged long runs of 3 and 5 miles. It then adds planned runs of 6 km and 1000 m later in the week. Selecting the current-week node through InitialSelection should list PageSize + 4 rows. The test strips the "2 Mile(s)" rows and checks the order of the remaining four. Descending should be 5 mi, 6 km (3.73 mi), 3 mi, 1000 m (0.62 mi), and ascending the reverse. This needs including EventListModel.h for PageSize and limits for infinity.

One edge case is planned events stored after the list is already shown. The store's notice relists them, and that path may set up conversions differently from the initial load. So the test runs both with the planned rows stored before loading and with them stored after, each under both imperial and metric defaults. Metric matters because there the miles rows need converting too, so no scale is the identity for every row.

Both tests also assert that no message was raised. Showing an odd calorie value or sorting mixed scales should never produce an error dialog or a silent wrong order.